When a page's wait runs out, the driver goes on with the page as it stands, which is right. But if that page then finishes loading, the engine's late reports can still change how the driver sees that navigation: it may look finished or successful, and its text may be read as a finished page. A navigation that timed out should stay timed out, and only the next navigation should get a new outcome. A failed or unreachable page should also be plainly reported as failed. The tests for load reports arriving out of order are currently timing-dependent and should become reliable.

Today DriverPage tracks navigation with a NavigationState enum (Idle, ActionTaken, Requested, Loading, ParkRequested, Parking, Arrived) plus loose members. onLoadingChanged ignores start reports, notes any end of an about: page, and otherwise keeps only ends whose URL matches m_navigatedUrl. It records m_loadFailure and sets m_loadOutcomeKnown. The console load marker goes to onTopWindowLoaded, with a special check for about:blank. A wait that times out returns, but nothing stops the same page's later load event or end of load from moving that state forward. So a page that arrives after its deadline can still be treated as arrived, and its text read as finished. Matching by URL also depends on the order the engine reports things in. The existing test shows this: it loops ten rounds over /plain and /failing and hopes a busy machine hits the bad orders.

My plan is to let one navigation object own the standing of the navigation last asked for. The engine's reports (load started, load ended with stopped, succeeded or failed, and the document-loaded marker) become events that DriverPage passes to it. The object settles once into an outcome such as Finished, Failed, TimedOut or NothingStarted, and later events cannot undo that. I could add a TimedOut value to the existing enum instead. But the ordering logic would stay tangled with the live engine, and it could only be tested by racing real loads. A plain object fed with events can have every report order tested deterministically in its own unit test. So here I reduce the loop to one real pass of each neighbour case and say in a comment why that is enough.

In this test file, scriptThatThrowsStartsNoWait stops using navigationState(). A script that throws should give outcome NothingStarted. A script that runs should leave a navigation with origin Action that has not ended, and after the zero-limit wait its outcome should be NothingStarted. tellsAFailedPage should check the exact message "The service answered with error 500" and a new question, lastNavigationFailed(), in both directions. unreachablePageEndsTheWait should first open /plain so an earlier test's state cannot carry over. It then expects outcome Failed, a non-empty lastLoadFailure and a failed navigation, and no longer relies on a marker absent from the page. navigationAnsweredByADownloadEnds should say the navigation ended and did not fail.

The main new test needs a page I can hold past its deadline. I'll add a gate, m_lateTop, and a /latetop route that waits on it. The gate must be closed before use and opened in cleanupTestCase, like the other gates, so the server threads don't hang at teardown.

The test opens /plain, closes the gate and sets a 1000ms limit. It opens /latetop with HomePageAllowance and expects TimedOut. Then it opens the gate and waits until loading stops at /latetop and the text shows "late top". At that point the outcome must still be TimedOut, the navigation still pending and still failed, and finishedPageText() empty. Reading the page as finished is exactly what must not happen. Opening /other afterwards must give a new navigation that ends Finished and did not fail. timesOutWithoutFailing gets the same TimedOut and failed checks on /never, where the page never arrives.

Elsewhere, DriverPage has to build and replace the navigation object for each load and park, and turn QWebEngineLoadingInfo into events, passing isLoading() so that an end for a load cut short can be told apart. The lastLoadFailure, lastNavigationFailed and finished-text accessors should read from the current navigation. NavigationGrace goes away, and a short LeaveGrace covers letting the page being left end before anything still loading there is stopped. The waits need checking to make sure they use the deadline the navigation holds.